When a run is stopped while it holds the lock for trimming the log or error file, every later run that starts blocks forever waiting for that lock. A trim should wait a bounded time for another run's trim. If the wait runs out, it should skip trimming and leave the file alone, so startup never hangs.

Today trimOversizedFile opens the file, checks its size, then calls waitForExclusiveLock(fd) with no bound before rechecking that the path still names that file. A holder that is stopped mid-trim therefore stalls every later start. The fix I plan is to give the function a wait duration and use waitForExclusiveLockUntil with a steady_clock deadline. Anything other than LockWait::Held closes the fd and returns, leaving the file untrimmed until a later start. A quietly skipped trim fits the header's rule that every failure is ignored. I'd rather take the wait as a parameter than read a setting inside the function. The lean slip program trims in beginRun before its settings are read, so there it can only pass the default port wait. The Qt side can pass lockWait(), which follows [PORT] WaitSeconds.

Each caller has to change: TrimLogFile, TrimErrFile and beginRun. The header comment also needs to say a trim waits at most `wait` and then leaves the file as it is. A test should hold an exclusive lock on the file from another descriptor and call the trim with a short wait. It should pin down that the call returns within about that time, and that the file and any back-up are untouched. With no holder, an oversized file should still be moved to the back-up or deleted.